The electronic switch module does not switch yet. It accepts a clock and two inputs, A and B, but it never routes either input to its output by the clock. It should pass A or B through depending on the clock's state. It should work with any clock that has some swing, not only with signals in one fixed level range, because users patch LFOs, envelopes and audio of different levels into the clock.

Today the header holds the three input slots and a copy of ElectronicSwitchParams, which has no fields of its own. It maps port codes through private outputIndex and inputIndex helpers. Nothing per voice is stored, so there is no state from which to decide which input is selected. The switch needs a per-voice decision. A fixed threshold such as zero would fail for unipolar clocks, so I want each voice to track the lowest and highest clock value it has seen and compare against thresholds taken from that range.

I am giving each voice a VoiceData record. It holds the minimum and maximum of the clock, the currently selected value, a smoothed value to soften the switching, and a holdsData flag so that silence can be left behind. I seed the minimum at 1 and the maximum at -1 so that the first sample sets both. The port codes become public constants (output 4, A 1, B 2, clock 3), matching the envelope follower and tracking modules. The output helper goes away, and an Input enum sizes the slot array. The settings copy goes too, because the params carry nothing the switch uses. resetVoice and clearAll handle voices that drop out and a module that stops being active, following the envelope follower.

The source file has to implement all of this, including a coefficient_ that should be recomputed when the sample rate changes. Tests should cover a unipolar clock and a bipolar clock, both switching correctly. They should check that a constant clock never toggles spuriously, that a voice reset clears its range, and that releasing the output while inactive leaves silence.